The request library has no request classes yet for several management operations that work on lists of disks or on cache memory. These are: downloading firmware to chosen disks (class 0x5b), flashing disk lights (0x35), setting write-cache parameters (0x28) and partitioning memory (0x33). Because of this, an agent cannot build, send or read back these requests. The four classes are wanted, registered and readable from a stream. They must follow the same rules for wait time and returned objects as the other request classes.

Right now the base request test builds a table of class IDs, each with its expected stored wait time and whether it returns objects. The table runs from 0x25 through 0x5c, but it skips 0x28, 0x33, 0x35 and 0x5b. Those are the disk-list and cache requests I am about to add: QW_WriteCacheRequest, QW_MemoryPartitionRequest, QW_FlashRequest and QW_DownloadDiskRequest. They go into a new header, manage/qw_disk_list_requests.h, and each one is registered in QW_RegisterManageClasses next to its neighbours. The disk download request reuses the firmware request's fields (target host, file, download and install options) and adds a disk list. I plan to derive it from QW_FirmwareRequest instead of duplicating that layout, so GetDownloadOption keeps working. Its wait should match the firmware request, which is unlimited and stores zero.

In this file, the table needs rows for 0x28, 0x33 and 0x35 with a wait of 120 and no returned objects, like the other ordinary requests. It also needs a row for 0x5b with a wait of 0 and no returned objects, which puts it with 0x32, 0x5a and 0x5c. The unlimited-requests test should also confirm that a default-constructed QW_DownloadDiskRequest already stores zero from construction. It should not pick that value up later from some setter.

The reading edge cases belong in the golden and rules tests. A disk-list count larger than the stream must fail before any reading starts. Disk entries must arrive as values, and a nil must fail. An empty list must round-trip cleanly. Flag values coerce to 0 or 1. The memory partition SP and page size go through the existing converters, and those log their messages. Here I only need to include the new header and pin down the wait and object-return behaviour per class.